The tool table that maps menu command ids to dialog factories has its trailing comments pushed out to a column well past the longest entry, so it does not match what the project's formatter produces. A format check or a later automated reformat would then flag or rewrite these lines, mixing layout noise into real changes. I want the table laid out the way the formatter would leave it, with the comments lined up just after the longest entry, and no change at all to which tools exist, their ids, their order, or which ones are enabled.

ToolTable builds a static vector of ToolEntry pairs, one per menu command, each holding an id and either a factory or nullptr. Only 1015 has a factory, Make<CCheckDlg>, so every other tool's menu entry stays disabled, as the comment above the table says. Each line ends with a comment naming the dialog class. Those comments sit in a column several spaces past the end of the longest entry, {1015, Make<CCheckDlg>},, which is wider than a formatter aligning trailing comments would leave it.

The fix is purely layout. I pull every comment back so the column starts two spaces after the longest entry, which is how a formatter aligns consecutive trailing comments (probably clang-format; the project's config still needs a look to confirm). I could keep the old column and add a guard to stop the formatter touching the block, but that leaves this file as the odd one out and only moves the noise elsewhere. Other files are getting the same kind of pass, such as the CCheckDlg constructor being split over several lines, so matching the formatter here fits.

The risk is changing the table without meaning to, so I keep every id, every factory and the order exactly as they are, including the places where ids are out of numeric order, such as 32822 before 32783. The comments keep the same class names. Nothing that reads the table, such as the main window building its tools, should act any differently. No behaviour test changes. Running the formatter's check over the file, and seeing that it reports nothing, is what pins this down.